This file does not match the project's automatic formatting. The one-line first_page and last_page helpers run past the line limit, and the drawText call for the page number is wrapped differently from how the formatter would wrap it. Running the formatter therefore rewrites the file. The goal is source that already matches the formatter's output, so formatting runs and checks stay clean and real changes are easier to review.

Right now first_page and last_page each sit on a single line, with the whole page_of call in the body. Both lines are longer than the configured limit. In paint_pages, the drawText call for the page number keeps its QPointF argument on the opening line and aligns the continuation lines under it. The formatter instead breaks right after the opening parenthesis and puts the y expression on one continuation line. None of this affects what the code does. It only means a formatter pass produces churn.

I will apply exactly the layout the formatter produces: give each helper a braced body over several lines, and re-wrap the drawText arguments. I won't restructure anything by hand, for example by pulling the number's position into a local variable. That would be a real code change inside what should be a layout-only edit, and the formatter might just reflow it again. In this file the expressions and arguments stay identical, so existing tests should pass without edits. The useful check is that running the formatter afterwards leaves the file untouched.